The test suite checks several file behaviours twice. The separate test that runs the file commands in both I/O modes overlaps the ReadMem/WriteMem tests, which already run in both modes. Each case should live in one place without losing the check that an unknown mode is refused.

The file-command test has a case that switches SetIOMode between 0 and 1 and round-trips an int and a line in each mode. The same case checks that SetIOMode with 2 is refused with ERR_WRONGUSAGE. The ReadMem/WriteMem tests already run as a parameterised test in both of the dos library's I/O modes, and those modes are shared by every file command. So the round trip adds little, and I am dropping it there. The one thing only that case checks is the refusal of an unknown mode, so I move it into ReadMemFillsThePartOfTheBlockAsked. I place it among the other argument-error checks, calling "setiomode" with 2.0 and expecting ERR_WRONGUSAGE.

The call uses the lower-case name, as the rest of this file does. Name lookup is probably case-insensitive, but that is worth confirming. A refused call should leave the current mode untouched. The readmem checks after it are meant to pass with the test's own mode, which helps show that. I also update the header comment so it says the modes cover every file command, which explains why this file is the right home.